While a port is open, the serial port class checks that the device is still present by reading the whole system port list each time, which is costly on machines with many ports. Callers that want both port names and their device paths must also look twice. The presence check should be cheaper, and names and devices should be listable together from one consistent reading of the system.

Today the class holds no record of where the open port came from. CheckPresence probably goes back to the platform list on every call, much as IsPortListed does. ListPortNames returns only names, so a caller that wants the device behind each name has to query again, and the two readings may disagree if ports come and go in between. The header only forward-declares TSerialPlatform. Since I want to store a TListedPort by value and return it in a std::optional, the full SerialPlatform.h has to be included, along with <optional>.

My plan is to keep the list entry that the port was opened from as presenceEntry_. While that entry still stands, the port counts as listed, and the presence test can ask about that one entry instead of reading the whole list. A private ListedPort(name) helper does the lookup and ignores letter case, and Open probably uses it to fill presenceEntry_. Close and any failed open must reset presenceEntry_. Otherwise a stale entry could report a port as present after it is gone. A public ListPorts returns names and device paths from a single reading.

What "still stands" means depends on TListedPort and the platform code, which I still need to look at. Tests should cover: unplugging the device while the port is open; opening by a name in different letter case; and ListPorts returning vectors of equal length that match ListPortNames.